The rule for which sample formats quenlar-render understands is written out twice. One copy sits in the check for whether an output container can hold a format. The other sits in the check run when an input file is opened. Today the two copies agree: 8, 16, 24 or 32-bit integer, and 32 or 64-bit float. Nothing keeps them in step, though, so a later edit to one could quietly make the renderer accept input it refuses to write, or the reverse. I want a single definition that both paths share, with no change in behaviour.

Right now whyContainerCannotHold computes a local `known` flag. It is true for float at 32 or 64 bits and for integer at 8, 16, 24 or 32 bits, and when it is false the function returns the "samples cannot be written" message. Separately, isReadable, which sits after openWithJuce, runs exactly the same expression, and openInput uses it to reject files and list readableFormats in the error. The two bodies are identical. The only thing tying them together is that they happen to match, and that is the risk I want to remove.

I'll lift the predicate into one function, isKnownFormat, near the top beside the containers table. Both callers will then see it. whyContainerCannotHold and openInput will both call it, and isReadable goes away. The FLAC restriction (no float, nothing over 24 bits) stays where it is in whyContainerCannotHold as an extra rule on top of the shared one. A short comment on the function should say that FLAC holds fewer formats, so nobody folds that restriction in later. The readableFormats string still spells out the list by hand. It stays as it is, but it now describes one predicate rather than two.

Behaviour should not change. Tests should pin the boundaries for both paths. 8, 16, 24 and 32-bit integer and 32 and 64-bit float must be accepted. Values like 12-bit integer or 16-bit float must get the "cannot be written" message from whyContainerCannotHold and be rejected by openInput. 32-bit integer and float must still be refused for FLAC. Any other callers of isReadable elsewhere in the file probably don't exist, but I'll check before removing it.